Several view and text-field behaviours are unreliable. Searching a view tree by identifier misses views inside unselected tab items. A text field reports an editor when it isn't editing, and a subclass that keeps the editor pointer from the begin-editing hook can end up holding a dangling one. Notification dispatch misbehaves when observers are added or removed while a notification is being posted. All of these should behave predictably.

Right now TextField::currentEditor hands back editor_.get() unconditionally, so whether callers see an editor depends on whether editor_ happens to be populated, not on whether editing is in progress. The editor is probably destroyed when a session ends, and that is what leaves a subclass that stashed the pointer in textShouldBeginEditing holding freed memory. Rather than resetting the unique_ptr per session, I keep one FieldEditor for the field's lifetime and track the session with a separate editing_ flag. currentEditor then returns null outside a session, while a retained pointer stays valid. FieldEditor is made a friend so it can probably flip editing_ itself. The begin, end and abortEditing paths need checking so they set and clear the flag consistently. Tests should show currentEditor is null after abort and after a normal end, and that a stored pointer is still usable.

For NotificationCenter, each Entry gets an id from nextId_, presumably so posting can snapshot ids and skip entries removed mid-dispatch instead of relying on vector indices that shift. A test should remove an observer from inside a callback and add one during a post. I also document that findByIdentifier and forEachDescendant treat every tab item's view as a subview, selected or not. forEachDescendant visits parents before children and excludes the receiver. Their implementations still need a look to make sure they match.